Commands that take a span of draws handle bad ranges differently. dlt analyse --range quietly swaps a reversed QS-QS. The conversion command reports "分析范围内没有开奖数据" when the start is after the end. The trend grid accepts a reversed --from/--to without any check. Each command should answer the same way: name an issue the history lacks, refuse a start after the end, and refuse a range with no draw.

Today each command builds its own draw range. The trend grid uses a header helper, IndexOfDraw(table, qs), which throws CliError "没有第N期的开奖数据" for an unknown issue. The conversion file also keeps its own copy of that helper, with its own first > last check. The analyse command has a text-parsing IndexOfDraw, splits --range at '-', and std::swaps a reversed pair. The trend grid never compares its two indices. Fixing each call site separately would keep them drifting apart, so I want a single entry point in this header. It returns a DrawSpan of first and last, both included. It takes fromQs and toQs, where 0 means the caller's default index. A string form handles analyse's "QS-QS". There is also an overload on KillHistory, along with a matching IndexOfDraw, which probably lets the kill history commands use the same rules; that still needs a look.

The refusal wording lives in one place, ReversedRangeMessage and kNoDrawInRange, so every command reports alike. The callers then drop their local helpers and the swap. Edge cases are a start after the end, which is refused rather than swapped, and defaults that leave no draw. Malformed or unknown issue text in --range also needs a check. Tests should cover these cases, and the same reversed input should give the same error from analyse, convert and trend.